A location list can carry a list name, place names or DST strings of any length, and the program keeps them whole. These texts get painted in the location table, on the map and in reports, and saving writes them back. A list holding a place name of many megabytes makes every repaint measure it and carries it into every later save. Names, places and DST texts read from a location list should be cut to a sane length when they are read, at a character boundary so UTF-8 stays valid. Sorting locations by name or country should also not do needless repeated work on long names.

When TObserverDataList::ReadFromNode loads a list, it already refuses too many locations. It still copies "Name", each "Place" and each "DSTs" string straight from the XML node into the list and its TObserverData objects, at full length. Nothing bounds them, so a document with a huge place name keeps that text in memory. It is painted wherever the place shows and written out again on the next save. The map description and source have the same problem and are being capped where they are read. The location list needs the same treatment so that all painted texts follow one rule.

A shared helper is coming in the XML helpers header: CappedText, with a default limit of MaxPaintedTextBytes, which is 1024. When it cuts, it steps back over UTF-8 continuation bytes so it never splits a character. I'll wrap the three string reads in ReadFromNode with it. Capping at read time is better than capping at paint time because it fixes both costs at once: painting never sees the long text, and saving never writes it back. The numeric fields need nothing. The add-location dialog gets matching edit limits elsewhere, so typed names stay under the cap too.

SortList is the other place where place names cost work. Today NAME compares with rtl::AnsiCompareText on every comparison. COUNTRY is worse: each comparison calls SplitPlaceCountry twice, builds two concatenated strings and then compares them. With long names and many entries this repeats the same work on every call. I'll build each entry's key once: the lower-cased Place for NAME, or the lower-cased country followed by the name for COUNTRY. I'll pair each key with its item pointer, stable_sort the pairs by plain string comparison, and write the pointers back with rtl::TList::SetItems. I need the identity of byte comparison on lower-cased UTF-8 with the old case-blind comparison to hold. It does not do so for every text, since rtl::AnsiCompareText may follow locale rules. So I'll note it as what I'm relying on and check whether it holds for the names the lists really contain. stable_sort keeps equal keys in their current order, which is a reasonable and predictable choice. The numeric orders keep the existing comparator path, with the compare function now declared after the early return.

There are a few edge cases. An empty list makes an empty vector and the loops do nothing. A place without a country in brackets gives SplitPlaceCountry an empty country, so the key is just the name. A text exactly at the limit is left alone, because the helper only cuts when the size is above the limit. A text that is all multi-byte characters shrinks by at most one partial character. The new includes for algorithm, utility and vector cover the sort and the pairs. PlaceSortKey can sit in an anonymous namespace because it only needs the public static SplitPlaceCountry.

Other readers of place names, such as the settings documents that embed a location list, go through ReadFromNode. They probably get the cap for free, but I should confirm there is no second parser.

A test should write a settings document with a place of many megabytes, read it back and expect the place to be exactly MaxPaintedTextBytes long. It should save again and check the file stays small. Texts of two-byte characters should come back with an even length no greater than the cap. For sorting, I'd check that NAME and COUNTRY orders are unchanged on mixed-case lists.